The same few pieces of logic are written out separately in several places: spelling a start address the way the address field shows it (seven hex digits, or the special spelling for address 0), adding the advice's detail and hint to a JSON event, and running one port on the calling thread or several on a thread each. The file listing, the dry run, the header-address check and the repeat loop each carry their own copy. Each should have a single definition, so that the printed addresses, JSON fields and threading cannot drift apart. The output must stay exactly as it is now.

In this file, `show_files` builds each file's target with a local `snprintf` of `%07X`. For a zero start it prints the literal "0000000_A (address 0)" instead. The same `char text[160]` buffer is then reused for the base and size line. The dry run has its own `address_field`, and `header_address` in the job checks builds the same spelling inline before it calls `ParseStartAddress`. That makes three copies of one rule. If the zero spelling ever changes, the listing could show an address that the parser would refuse. I want one function next to `ParseStartAddress` in job_checks that returns the field's spelling. `show_files` will then append " (address 0)" only when the start is zero.

The `with_advice` helper here is in an anonymous namespace, and the dry run writes the same two `if` lines by hand. I'll move it beside `advice_text` in the advice module so both callers can use it. The advice header then needs the JSON header.

`run_ports` here and the branch in `run_loop_ports` are the same fan-out over different element types, `PortRun` and `PortLoop`. A shared base class would add a virtual interface just for this. A small template over the element type, placed in the port-run header, is simpler. That header gains the `<thread>` and `<vector>` includes, and this file no longer needs `<thread>`. The single-port case must still run on the caller's thread. Several ports each get a thread, and all threads are joined before the function returns. The loop summaries and the settling of files both depend on that join.

For edge cases, address 0 must still print exactly "0000000_A (address 0)". A nonzero start must still print at least seven upper-case digits with leading zeros. Since `%07X` sets only a minimum width, larger values print as they did before. The buffer stays declared where the base and size line needs it. Tests should check that the `show_files` lines and the dry-run lines match the old output for a zero start and a nonzero start. They should check that a header base of 0 still passes `header_address`, and that the dry-run JSON carries detail and hint only when they are non-empty.